When many small files are hashed, the list window cannot keep up. Each file's start and end message repaints its row, and each end also refreshes the counts and the progress. The window falls behind and stalls. Row updates should be batched so the window stays responsive. Removing entries must still behave correctly.

Today OnEntryStarted and OnEntryDone redraw a row per message, and each end also refreshes the status texts and progress, and the error pane in compare mode. Each redraw takes the list lock, which the hashing threads take for every file, so the window queues behind them very often. I'm collecting the changed entries instead, and a single-shot timer redraws them together. The cheaper per-message path this suggests would keep the lock traffic, and a periodic timer would fire even when idle. The remove paths in RemoveSelected and RemoveAll now deliver posted messages through target.DeliverPosted rather than sendPostedEvents, so pending start and end messages are still handled while their entries exist.

Batching adds a new hazard. changedRows can hold pointers to entries that RemoveEntries is about to free. So I flush right after delivering and before removing, which uses those pointers while they are still valid. StartCompare drops them instead, before ClearAll. OnHashDone should also flush, so the final counts appear. A test should remove rows while hashing is active and confirm that no freed entry is redrawn, and that the counts are correct after removal and at the end of a run.